The double-displacement problem type asks the shared chemistry facts about the same few compounds over and over while it draws and rejects ion pairs. Each pair's verdict should be worked out once and reused, giving exactly the same answers, and this should be testable.

Today Cation() and Anion() return an Ion. For every draw, Ocurre gets formula strings and calls q::ConsultarFormula on AX, BY and BX, then q::DobleDesplazamientoEnAgua. Yet there are only 16 cation rows and 16 anion rows, so 256 compounds. The draw loop probably rejects many pairs, so the same questions are asked again and again. I want the draws to return rows, and each compound's formula, mass and existence to be kept behind a per-entry std::call_once, so that concurrent generators stay correct. Then Ocurre can check the existence values directly and test AY before asking the pair question, allowing water or EnDisolucion.

The header has to expose two functions, both indexed by rows from 0. DobleDesplazamientoAdmitido works the verdict out directly. DobleDesplazamientoAdmitidoGuardado is the kept answer the type uses. A test walks all 16⁴ combinations in a scrambled order, so that two pairs stored under one slot would show up as a mismatch. It also pins two cases: NaCl with AgNO3 is admitted, and NaNO3 with KCl is not.